When `--output` names a folder, orrinth-gen writes its numbered SVG pictures, or the system and map notes, straight into that path. It never checks whether the folder already holds files, so an earlier run's pictures, or unrelated files, can be silently replaced. A non-empty folder should be refused with a clear message unless the user passes `--into-existing`. Also, the drawn seed is printed before the run even when the run then refuses its folder. A refusal should print only its own one line, and the seed should appear only once the folder has been accepted.

Today `run` draws the master seed and prints "seed: N" right away. `runtofolder` then builds a `ReplaceBatch` over the sweep and adds each picture under `*opts.output + "/" + N.svg`. On the notes side, `runsystem` and `runmapfolder` call `makefolder`, which is a plain mkdir that accepts EEXIST, and then pass the path string to `NotesFolder`. Nothing asks whether the folder already holds anything. The seed line also goes out before any folder decision, so a refused run would still print a seed that nothing used.

I want one shared gate, `outputfolder`, built on `openfolder`. It opens the folder, holds it for the run, and refuses it in two cases. When the folder cannot be opened, the status is 1 and the message comes from `cannotwrite`. When it `holdsfiles()` and `intoexisting` is false, the status is 2, and the message quotes the path, shortened to `kShownPath` characters, and names `--into-existing`. Pictures use `MissingFolder::refuse`, so their folder must already exist. Notes keep making a missing folder through `MissingFolder::make`. I could keep passing path strings and bolt a `holdsfiles` check onto `makefolder`, but that checks one moment and writes by path later. Handing the opened `OutputFolder` to `ReplaceBatch` and `NotesFolder` means every name is written relative to the folder that was actually checked and held, so `NotesFolder::add` and `finishmapfolder` stop joining paths themselves.

To move the seed line, I'm pulling it out into `reportseed`. `run` calls it only when `!writesfolder(opts)`, and the folder paths call it right after the folder is accepted. I need to check that `writesfolder` covers exactly the cases that report their own seed, or the line could be doubled or lost. In `runmapfolder` the sweep must now exist before the folder is opened. The pictures benchmark reuses its folder, so it needs `--into-existing`. Tests should pin down several cases. A non-empty folder without the flag returns 2, with no seed line and no files written. The flag lets the run through. A missing pictures folder is refused, while a missing notes folder is created. With a drawn seed, "seed:" is printed exactly once.